On the login dialog the Forget Password button is visible but does nothing when clicked, so a user locked out of admin has no way to reach the password reset from the place they actually get stuck. Clicking it should open the existing password-reset dialog. After a successful reset, the same login dialog should accept the new password and refuse the old one, with no restart needed. The fields the user has already typed on the login dialog should stay as they are. This matters because the reset flow already exists but cannot be reached from login.

Today CLogin::butForget_click has an empty body. The button is shown and wired up, but clicking it has no effect. CForgotpwd already does the whole reset. It asks the security questions, checks the new password against the wizard's rules, and replaces only admin's stored password. If the reset cannot be stored it keeps itself open with a message, and Cancel changes nothing. So the gap is only the missing link from login to reset.

My plan is for the slot to build a CForgotpwd on the stack, give it the size it is designed for (541 by 377), and exec it modally. I won't read its result or touch the login fields. The reset only changes admin's stored password, so there is nothing for the login dialog to refresh. The user name and typed text stay where they are, and the next Login press checks against whatever the store now holds. I could have the login dialog pre-fill the password or react to the result, but that mixes the two dialogs' jobs for no gain. It also risks clobbering what the user typed. Whether login re-reads stored credentials on every attempt rather than caching them at construction still needs a look. The test will catch it if it caches.

Edge cases: Cancel in the reset must leave the old password working, and that is already covered by the reset's own tests. A failed store keeps the reset open, so exec does not return early. Because exec blocks, a test has to drive the modal from a timer. It picks up the active modal widget, answers the questions with the known answers, and submits the new password.

The test should go in the existing reset test file and run against the first-run tree. It writes Login/User=admin into the config so the login dialog targets admin. It then clicks butForget and checks that exactly one reset dialog appeared and that admin's stored password is now the new one. Next it types the old password and presses Login. The dialog should stay rejected, and exactly one CInformation box should come up, which a small helper answers and counts. Finally it types the new password and expects the dialog to be accepted, with the context's strUserName set to admin. The test also asserts that butForget is not hidden, so it fails loudly if the button becomes hidden.